Reading GIF files is governed today by a process-wide switch for tolerating damaged data and by fixed size constants, so one caller cannot choose different limits from another. Every frame also carries its own full copy of the colour table, which adds up badly for files with very many frames. Reading should instead take its limits (frame sides, pixel area, pixels per encoded byte, total memory) per image. The frames of a file should share a colour table they have in common. Failures should report a kind, not just a message, so tools can tell "too large" from "wrong colour count".

The implementation file currently defines a global `TolerateDamagedData` set to true, which the header describes as process-wide and as making the decoder mark damaged data instead of failing. Each `TGIFItem` holds a whole `TColorTable`, which is 772 bytes by the static_assert. A file without local tables therefore copies the global table into every frame. `ColorCountToBits` throws `EInvalidGraphicOperation` with only the `WrongGIFColors` message. The frame-size check elsewhere relies on fixed `kFreePixels`/`kMaxPixelsPerByte` constants and on `TBitmap` limits. None of these can be set per read.

I am removing the global and moving the limits into read options held on `TGIFImage` as `ReadOptions`, which persist across loads. Frames reach them through a `TGIFFrame::Options()` accessor. That accessor returns a static default set when a frame has no owner, so detached frames keep working. I prefer this to just adding more globals, because two images in one process can then be read under different limits. The memory limit also needs a running estimate of what the model holds, so `TGIFImage` gains a `ModelBytes` count. `ResetImage` must clear it to zero, or a second load would inherit the first load's total. Two helpers build the "too many frames" and memory-limit messages. The memory message prints whole megabytes when the limit divides by 2^20 and bytes otherwise; zero or negative limits fall to bytes.

For colour tables I am adding a `TColorTableRef` that wraps a `shared_ptr`. By default it points at one static empty table. Building it or assigning to it from a table makes a fresh copy. `Edit()` copies on write whenever the use count isn't 1. Because assignment always copies first, assigning a holder's own table to itself is still correct. Read access goes through `*` and `->`, plus an implicit conversion to a const table, so readers change from `.Count` to `->Count`. Every place that writes to `ColorTable` must go through `Edit()` or assignment, and the rest of the project still needs a look for that. There is also a shared 256-entry grey ramp for frames that have no table at all, built once.

Exceptions now carry a `TErrorKind`, for example `WrongColorCount` in `ColorCountToBits`. Tests should check the following: a frame's `Edit()` does not change another frame that shares its table; the default holder has a count of 0; the grey ramp's entry i is (i,i,i); both message formats, including a limit that is not a whole number of megabytes; `ModelBytes` is zero after a reset; and an ownerless frame's `Options()` returns the defaults.